The emulated keyboard's boot loader handles an exit to the application unrealistically. It never answers the exit and restarts at once, within the same request. A real boot loader can acknowledge the exit and stay on the bus for a while before it restarts. Others stay silent, so the host waits out its whole receive time-out. The emulator should be able to reproduce both behaviours, so the host's exit handling can be tested against them.

Today `exit` in the firmware update responder replies with the F6 64 9B status only when the type is not the main microcontroller. For the MCU it sets `pendingSwitch` and returns nothing. `EmulatedKeyboard::receive` then calls `switchModeIfAsked` straight away, which drops the device off the bus before any reply could reach the host. So the emulator cannot model an exit that is acknowledged, and it cannot model a restart that comes later.

I'll make the switch carry a delay. `pendingSwitchAfter` takes `restartAfterExit` on exit, and `switchToBootLoader` sets it to zero so that switch stays immediate. For the MCU, the exit replies unless `answersExitToApplication` is false. Then the status reply falls through to a single return for every type.

The keyboard schedules the switch and carries it out lazily in each entry point. That needs `interfaces`, `open` and `isAlive` to lose `const`. `departure` can then expose when the device will leave. `setMode` and `reset` clear any pending schedule.

Tests should pin down several things. A zero delay still switches within the same request. The exit reply arrives before the device leaves. Re-enumeration is timed from the scheduled time, not from when the switch is noticed. A silent exit costs the host its receive time-out.